If the images database file ends without a trailing newline, for example because it was hand-edited or written by another tool, adding a new picture record can corrupt it. The new record should always start on its own line, so that the existing last record stays findable, a fresh load sees the same lines, and the database check still reports no problems.

The test I'm adding writes an images db with a BOM and a single record, "1_a|http://h/photos/u/1/|2020-01-01 00:00:00.000", with no final newline. It then loads the db, adds "2_b", reloads through a second instance and compares. The append path probably writes the new record straight after the current end of the file. If the file doesn't end in a newline, the new text joins onto the last record and produces one malformed line. The in-memory ImagesDbLines would then differ from a reload, FindImageIdXByPageUrl for the first URL would break, and CheckDatabase would flag the line. The fix belongs in the append path in the db code, not here. Before writing, it should check whether the file's last byte is a newline and write one first if not, rather than rewriting the whole file.

Edge cases to keep in mind are a file holding only a BOM and an empty file. Neither should get a stray blank line. The test pins down three things: the reloaded lines match the live instance exactly, the lookup of the original record still returns "1_a", and CheckDatabase returns NoProblems.